The student program ignores its command line. Running it with --help, -h or --version gives no usage or version text. It just starts the menu, and any unexpected argument is quietly accepted. Help and version should be printed on standard output without entering the menu. Anything else should be refused on standard error with a nonzero status. The test helpers also need to be able to launch the built program with arguments so this behaviour can be pinned down.

The test support's start_program builds a vector named args from the command prefix, then the optional runner, then the program path. In the child it turns that into a char* vector named argv and calls execvp. Neither start_program nor run_program can pass anything to the program itself, so a command-line test can't be written against them. I'll give start_program a trailing args parameter and append it after the program path. That way the arguments still reach the program when it runs under a prefix like setpriv or under STUDENT_RUNNER (wine). The existing local called args would clash with the new parameter, so I'll rename it argv and rename the char* vector to v. run_program gets an args parameter too and forwards it with an empty prefix. Both parameters default to empty in the header, so current callers don't change.

The tests should pin the exit status: 0 for help and version, 2 for refusals. On success, standard error stays empty and the output fits one screen. On refusal, standard output stays empty and the error is two lines naming the quoted argument. The menu prompt must never appear. That covers an empty argument and extra words after --help. The program side still needs its own work: error output defaulting to stderr before the console is opened, and UTF-8 bridging of standard error on a terminal.